The code list's test file reads entries back by position through `At`, and so holds the list's public surface in place. We want the tests to check the same behaviour through text lookups only. That behaviour is insertion order for unsorted lists, ordered distinct texts for sorted ones, and character-wise ordering of fixed-form digits. Then reading entries by position can be reconsidered or dropped without breaking the tests, and the tests describe behaviour through the operations callers are expected to use.

Right now three tests read entries back with `At`. The unsorted test checks that position 2 holds "Mat". The sorted test reads positions 0 to 2 and then checks `IndexOf` for "10:20". The fixed-form digits test loops over the list and compares both `At(i)` with the sorted `added[i]` and `IndexOf(added[i])` with `i`. Every one of these position checks can be expressed through `IndexOf`, or is already covered, so the tests don't need positional reads to stay meaningful.

In the sorted test, the entries are distinct and the count is asserted to be 3. So `IndexOf` returning 0, 1 and 2 for "08:30", "09:25" and "10:20" pins the same order that the `At` reads did. In the fixed-form test, the count is asserted to equal `added.size()`, so the entries are distinct. That means `IndexOf(added[i]) == i` for every `i` is enough, and the loop collapses to that one check.

The unsorted case is the tricky one. Lookup there ignores case and returns the first equal entry, as the existing check that `IndexOf(u"mAt")` is 0 shows. So `IndexOf` can never reach the duplicate "Mat" at position 2. I simply drop that check: `Add(u"Mat")` returning 2, together with the count of 3, already pins where the duplicate went.

If `At` is then narrowed or removed from the list type, other callers still need a look, which is probably outside this file.